When a case in the rankTeams table test fails, the failure only shows the actual and expected standings. Nothing says which of the ten scenarios broke: zero-vote drop, reversed ties, all tied, empty poll, negative votes and the rest. With several cases looking alike, a reader has to count entries to find the culprit. Each case should carry a short description that is printed with any failure, and the file should open with a one-line note saying what it tests. This matches how the other table-driven test files are being labelled.

Today RanksByFallingVotesWithTiesReversed builds an array of Case structs, each holding only a before and an after Standing. The loop builds a Poll with pollOf, calls rankTeams, and compares standingOf(poll) to c.after with a bare EXPECT_EQ. A failure prints two standings and nothing that ties them to a scenario. Several cases are near twins: the second and third are the same four teams ranked in opposite directions, and three cases end in an empty standing. A failure is therefore slow to trace back to its case.

I'll add a const char* what as the first member of Case, give every entry a short phrase, and stream it into the assertion with << c.what. This is the same pattern the standings test uses now. I'm choosing this over SCOPED_TRACE, or over splitting into parameterized tests, because a field plus a streamed message keeps the table compact and the diff small. It also fits how the neighbouring tests are being labelled. Putting what first keeps it beside the data it names, and the existing comment about only exactly 0 dropping a team can stay above the negative-votes entry.

The names should say what each case proves, not restate its data. The first drops D at 0 and reverses the tie between B and C. In the second, D goes first among the 80s. The third is the second's output ranked again, which flips the ties back. Then come all tied, C edited to the top, one team, one team without votes, no team with votes, empty, and negative votes. The descriptions must be distinct so a message points at exactly one case.

No expected standing changes, so the test's behaviour is the same apart from the richer failure messages. Because what is a new first member, every aggregate initialiser in the array must gain its string. Otherwise the Standing braces would try to bind to what, which should fail to compile rather than slip through. I'll also put a one-line comment at the top of the file naming the ranking step, to match the other test files.